The option-dispatch chain in ParseCommandLine packs each flag test and its action onto one line. Several of those lines are long, and the style differs from the --comment branch, which already uses a braced block. That makes the parser hard to scan and hard to extend, and adding one flag tends to produce noisy review diffs. I'd like the chain reformatted so every condition sits on its own line with its action indented beneath it. Parsing behaviour must not change: the same flags, the same values, the same ranges and the same error messages.

Right now ParseCommandLine walks through the arguments and runs a long if/else-if chain on each flag. Most branches have the condition and the action on one line, for example the check for "-c" or "--colors" followed by ParseInt(flag, value(), 2, 256). The --comment branch is the odd one out. It is a braced block that assigns options.comment and throws UsageError if the comment is longer than 255 characters. The else-if branch after it starts on the closing-brace line. The chain ends with three fallbacks in order: a flag starting with '-' that is not "-" is rejected as an unknown option, the first positional argument becomes options.input, and a second positional argument is rejected.

Nothing here is a bug. The problem is readability, because the one-line form mixes predicates and side effects on long lines. I could wrap every branch in braces to match --comment, or convert the chain into a lookup table of handlers. A table would change how the value() lambda and the ordering of the fallback checks work, and that is a behavioural risk for what should be a cosmetic change. Braces everywhere would add about twice the lines for no gain. So I'm keeping the unbraced if/else structure and only moving each action onto its own indented line. That lines up with the --comment block without changing control flow.

The main risk in an unbraced chain is putting two statements under one branch by mistake, so every action has to stay a single statement. That includes the CheckName calls, which assign options.palette or options.basePalette inside the argument. The order has to be exactly the same. The unknown-option test must still come before the input assignment so that an unknown flag is not taken as the input, and the --comment block must keep its brace pairing with the following "} else if". The value() lambda still increments i, so no branch may call it a second time.

No other code should need to change. Existing tests, or a quick new set, should pin down that each short and long flag sets the same field as before. They should also check that the ParseInt bounds still reject out-of-range colors and dither values, that an over-length comment still throws, that "-" is accepted as input, and that a second input still raises the "more than one input image" error.